Engine events are one flat struct that carries a kind tag and every possible field: text, done, total and style. Any event can hold fields that mean nothing for its kind, and owners read `event.text` and hope it applies. Events should be typed, so each kind carries only its own data and owners can only read the fields that exist for it.

Today `EngineEvent` has a `kind` enum and shared fields. This test dialogue helper checks `event.kind` against Line, Status, Finished and Failed in an if/else chain. It appends `event.text` to `lines` or `statuses`, sets `finished`, or stores `event.text` as `failure`. Failed reuses `text` for its reason, which is exactly the ambiguity I want gone. The struct is moving into its own header with typed alternatives, where Failed has a `reason`. Access goes through `as<T>()`, which returns a pointer or null, and `is<T>()`. So the helper needs to switch to those.

I am keeping the chain for the kinds that carry data. Finished has no payload, so I fold it into `finished = finished || event.is<Finished>()`. Progress stays ignored here, as before. The other owners change the same way: the wizard, the transfer job, the comm-finder dialog, and the CLI, which uses `ends()`. The dialogue tests should still collect the same lines, statuses, failure reason and finished flag.